The note window ignores a module's layout for its two scrolling columns. Whatever a module's layout table says, the keys text and the data text are drawn at the window's built-in text size. The panels a module defines above each text take no room, and the two scrolling boxes stand at fixed places. Modules that reshape the note window therefore look wrong. The window should honour the module's sizes for each text, add each panel's height above its text, and put each box where its layout says. Windows without such entries should look as they do now.

Today the note window builds each column's text with a fixed text size and width and lays it out at the top of its own height. It then hands the text to `make_box` with a fixed x, y and width, so nothing from the module reaches the text itself. The module's layout names for these pieces are note_t_keys_text and note_t_data_text for the texts, note_bo_keys and note_bo_data for the panels, and note_sc_keys and note_sc_data for the scrolling boxes. A module that sets any of them gets no effect. The cause is that these names are never read at the point where the widgets are made.

I plan to let `make_rich_text` take a layout name and read it into the text after its defaults are set. Its size, colour and flags can then come from the module, while its place and height still follow from the box. `make_box` gets two more names, one for the outer box and one for the panel. The panel is read into a throwaway widget, and its height is added to what the text (and picture, when there is one) take. When a panel has height and there is no picture, the text sits in a kept block at the top of its panel, and the box scrolls that block whole. A text standing alone is laid out anew when the box sets its view, and that would lose the panel's room. The picture case already works this way, with the text and picture in one kept block, so I extend that pattern rather than resize the text. A panel of zero height, which is what a module without one gets, leaves the old path in place, so current modules should look unchanged. Every caller of `make_box` and `make_rich_text` has to pass the new names.

The test should load a layout table with those entries and open a troop page. It should check that the keys text's x size and the data text's y size match the table. The first content child of each box should be panel height plus text height plus 0.001. Each box's local position should match its table entry. The table has to be cleared and the layout variable log reset right after opening, so later tests don't see it. Pinning the panel sum against the text's actual height, not a fixed number, keeps the test from depending on how the text wraps.